In the NuclideLab entry panel, the "show atoms" button sits in the bottom row beside Export, Save Image, Print, Counter and Close. That is odd, because it is a display toggle, not a file or window action. It belongs with the lesson controls, set apart at the right end of that row, so the file row holds only file and window actions.

Right now buildEntries creates a files QHBoxLayout and fills it in a loop over cmdExport, cmdSaveImage, cmdPrint, cmdCounter, cmdShowAtoms and cmdClose. The lessons row holds cmdOpenLesson and cmdMakeLesson, then a stretch. The lessons row is added to left before the files row. So cmdShowAtoms sits between Counter and Close in the bottom row, grouped with actions it has nothing to do with.

I'll drop cmdShowAtoms from the loop and add it to the lessons layout after the addStretch. That pins it to the right edge of the lessons row, with empty space between it and the lesson buttons. A second stretch or a new row would be overkill.

Each widget is still added to exactly one layout, so nothing is reparented twice, and the button's connections do not change. Tab order may follow creation order rather than layout position, which is worth a look.

A quick check should confirm that the button appears at the right end of the lessons row, that the file row ends with Close, and that toggling atoms still works.